The live log box repaints its whole viewport every time text comes in. That happens a few times a second while a busy log scrolls, even though almost all of the visible rows only slide up by a line or two and only the bottom rows really change. Appending text at the end should cost roughly the work of the new or grown rows, not a full repaint. The pixels on screen must still match exactly what a fresh painting of the same text and scroll position would show.

Today, after AddText or FlushQueuedText, Changed() drops stale cache entries, calls SyncScrollBars(true) to bring the end into view, and then calls viewport()->update(). paintEvent ignores the event rect and lays out every visible row. The line cache already avoids reshaping, but every row is still drawn again on every flush. To do better I need to know what the pixels currently show. I'll track the serial of the top row and one past the last line on screen, so Changed can tell how far the content moved. Then it can scroll the existing pixels with viewport()->scroll and invalidate only the region from the last previously shown line downward, since that line may have grown.

The fast path is only valid when the change is an append. It also needs the horizontal scroll value to be unchanged, the new top serial to be at or after the old one, and the shift to be smaller than the visible rows plus one (a partly shown bottom row counts). The old end must also still be past the new top. In every other case I repaint everything, and that path also resets the tracking. SyncScrollBars moving the vertical bar triggers scrollContentsBy, whose default repaints the whole viewport. I'll override it to do a full repaint, except while a flag says the move comes from Changed, which handles the pixels itself. SelectAll should go through the same full repaint so the tracking stays right. paintEvent has to honour the dirty rect, skipping rows above it and stopping below it.

The test should append many times with varying numbers of lines, including text that continues the previous open line, and let each paint reach the screen. It should then compare the grabbed window against a second view given the same text in one go, and check that the text and scroll positions agree.